A file containing only a UTF-8 byte-order mark, or a byte-order mark followed by just a line end, should read like any BOM-free file with that content: no lines for a bare mark, one empty line for mark plus line end. The mark is not text and must not surface in the result.

The readsLines data table already pins down line-end handling: CR CR LF, mixed LF and CRLF, and trailing spaces and tabs being kept. Nothing in it covers a leading UTF-8 byte-order mark, and the degenerate cases are the ones most likely to go wrong. If the reader treats the three bytes as ordinary content, a lone mark becomes a single line holding a stray character instead of an empty list. A mark followed by CRLF would then give that stray character instead of one empty line. I still need to check how the reader decodes its input and whether it drops the mark before splitting lines. If it does not, the reading code has to change as well.

I want the tests to state the rule directly: the mark is not text. Two cases are enough. The bare mark must give an empty QStringList. The mark followed by CRLF must give exactly one empty string, matching what a plain CRLF would produce. A short comment keeps the intent clear.